When loading an object window's data throws an exception partway through, say because a template or list cannot be read, the error escapes ObjDataLoad. The window is then left with half-loaded rows. Instead the failure should be logged and shown to the user, and the window should come up empty and marked as failed.

Right now ObjDataLoad calls ReadLines and handles only the error-code path. A nonzero code goes to db::ShowSqlErrorTxt with "ObjListDaEmp", and loadFailed_ gets set. If ReadLines, or something it calls, throws instead, nothing here catches it. The exception leaves the function before selected_ is reset, and rows_ and lines_ may still hold whatever was built before the throw. I'll wrap the call in a try and catch std::exception. The handler writes "ObjW.ObjDataLoad error " plus what() to the log, which matches the "ObjW.TQC error" style used for action failures. It shows an error box, clears rows_ and lines_, and sets loadFailed_. Execution then falls through to the usual selected_ reset.

I could have turned the throw into an error code inside ReadLines. But exceptions can come from deeper layers, so catching them at this boundary covers every source at once. A test should inject a fault during load and check three things: exactly one box is shown, the log line is present, and the window has no lines.